After a process forks, the child still reaches the parent's song worker through SongWorker::shared(). That worker's thread exists only in the parent, so the child's song work never runs. A forked child that uses songs needs a working worker of its own.

SongWorker::shared() keeps a static Current that holds a mutex and a weak_ptr to the worker. While any song holds a shared_ptr to it, every caller gets that same worker. After fork, the child inherits that state, but the worker's thread was not copied. So the child gets a worker whose thread does not exist there. To fix this, I record the process id in Current when it is made. On each call, if currentProcess() differs from that id, I reset the weak_ptr and record the new id, so a fresh worker is built. I do the check under the mutex, so concurrent callers in the child agree on one worker.

I don't destroy or join the inherited worker. Its thread is not in the child, so joining would probably hang. Songs the child copied keep their shared_ptr to it and leak at close. That matches the session side, where close() in a child abandons its copies instead of stopping them. A test should fork and check that the child's shared() returns a different, working worker. It should also check that the child's second call returns the same one, and that close() in the child returns without waiting.